Module windows have no way to say which command context their commands, keys and hints should be resolved in, so every window is treated alike. Each window should carry its own context, defaulting to the shared one, so that modules can later give their windows distinct command sets.

Today the window class keeps only its frame and owning module, both starting as nullptr, and exposes them through getparentmodule and getparentframe. Nothing on the window tells the command machinery where to look up its commands, keys or hints, so any lookup probably falls back to one global set. I want each window to hold a context value with a const accessor. The context types and the shared value live in the commands flag header, so this header has to include it. I'm making the field protected and defaulting it to CMDCTX_SHARED, so existing windows behave as before and only derived windows that choose a different context change it.

I'm not passing the context through setowner or create, because that would touch every caller. A protected field lets subclasses set it in their constructors instead. The command dispatch, key and hint lookup code still needs a look to see that it reads getcmdctx rather than a fixed context. A test should confirm that a freshly built window reports the shared context and that a subclass which sets its own context gets its commands looked up there.